Writing the CSV result fields at the end of an interval can run a long time on large grids. During that time the run host gets no chance to handle its events, so the run stops responding. The host's events should keep being serviced while the field file is written.

Right now ResultFiles::write takes only the model, the output number and the time. When csvResults is set, it calls writeResultFields, which formats the rows in parts of kLinesPerPart lines, appends each part to a RecordWriter and only returns at the end. The NetCDF interval is written after that. Nothing in that path can reach a RunHost, so there is one long gap with no event pumping.

I'll give write an optional RunHost pointer, defaulting to nullptr so existing callers keep compiling, and pass it on to writeResultFields. That function pumps events after each round of formatted lines has been appended. Pumping per round keeps the call off the parallel formatting threads. The header needs to include core/RunHost.h. The NetCDF write still doesn't pump; that probably needs a look later. For testing, the flow benchmark should write results with the host attached, and its longest pass gap for "result files" should stay small.